The list selection sheet renders poorly. Its labels, including the bold title, do not reliably use the app's primary text colour against the modal background, so they can be hard to read. The scroll area behind the rows paints its own background instead of letting the modal background show through. The row tiles also fail to come out as distinct cards. The sheet should look like the rest of the app: readable text, a clean modal background, and rows shown as bordered cards. The saved screenshots for the single- and multi-select cases should capture this finished appearance.

Right now ListSelectionSheet gives the QDialog a background of AppColors::modalBackground() and leaves text colour to whatever the platform palette provides. Under some palettes that is probably a poor contrast with the modal colour. The title gets a custom font but no explicit colour. The QScrollArea has NoFrame set, yet its viewport and the host widget inside it still paint their default background, so there is probably a visible block behind the rows. Each tile is styled with a selector on SheetRow. Qt style sheets match type selectors through the meta-object, so if SheetRow lacks Q_OBJECT that selector probably never matches and the background and radius do nothing.

My plan is to extend the dialog style sheet with a QLabel colour rule using AppColors::primaryText(). I will also put a direct rule on the title, because a label with its own font is exactly where I want the colour pinned. On the scroll area I will make both it and its nested viewport/host widgets transparent. For the tiles I will use the ".QFrame" class selector rather than the type name. It matches the frame itself but not its child widgets, so checkboxes and labels inside keep their own look. The tile becomes cardBackground with a one-pixel listItemBorder outline, so it reads as a card. I need to confirm that SheetRow's meta-object reports QFrame, which it probably does if it is a plain QFrame subclass. Another option is to add Q_OBJECT to SheetRow, but that touches the class and its moc handling for a cosmetic fix.

Style sheet changes repolish asynchronously. After clearing the search field the list rebuilds, so the tests should wait briefly with QTest::qWait before saveScreenshot in both tests. That way the screenshots show the styled result rather than a half-polished frame.